The operation text table has no entries for the strings used by message boxes, the error dialog and the folder access note. These strings are a plain "Cancel" with no accelerator, "Help", "Don't display this message again", the two "Details" toggle labels, the "Code" and "Description" column headers, the error dialog caption, and the "Folder Access Denied" caption and its text. Those dialogs cannot get their wording from the shared lookup. They should resolve through it like the other operation strings, so all user-facing text stays in one localizable place.

Right now the file defines one constexpr Nls::MessageEntry array per string, each holding only the 1033 entry. It collects those arrays into kTables, whose order has to match the OpText enum. A static_assert ties the table's size to OpText::BackupPassword + 1, so BackupPassword is the last member it covers. GetOpText probably indexes kTables by the enum's value. Any text the message boxes, error dialog or folder access note need is therefore missing from this lookup.

I am extending the enum with CancelPlain, Help, DontDisplayAgain, DetailsMore, DetailsLess, CodeColumn, DescriptionColumn, ErrorDialogCaption, FolderAccessCaption and FolderAccessText, in that order. I add one entry array for each and append them to kTables in exactly the same order. I don't reuse the existing kCancel for CancelPlain, because the enum comment says CancelPlain has no accelerator, and some buttons need that distinction. Keeping one array per string fits the existing pattern, and other locales can be added per entry later. The folder access text is long, so I wrap that initializer over two lines. I move the static_assert to the new last member, FolderAccessText, so a later mismatch between the enum and the table fails the build.

The assert only checks the count, so it cannot catch two entries swapped within the new block. A test should call GetOpText for each new id and compare the result with the expected English text, especially DetailsMore against DetailsLess and CancelPlain against Cancel. The callers in the message box and dialog code still need a look to switch them over to these ids. I should also check how GetOpText behaves for a language other than 1033, since each new table has only the one entry.